Progress is added once for every finished piece in the walk. Nearly every call only adds a small percent to a running sum. Yet each one costs a full out-of-line call. Make the common case cheap in this hot loop, and keep the frame's progress reports exactly as they are now.

Today `TileContext::addProgress` is declared in the class and defined in another file. It adds `percent` to `unreported`. It returns early while `unreported` is below 0.01 or `progress` is null. Otherwise it calls `progress->add(unreported, showsProgress)` and resets `unreported` to zero. The early return is the usual path, but callers in the piece walk cannot see the body. So every finished piece probably pays for a call just to do one addition and one comparison. I want the sum and the threshold test inlined into the class. The rare hand-off moves to a separate out-of-line `reportProgress`, which keeps the call to `progress->add` out of the header. Inlining the whole function would be simpler, but the header would then probably need the full progress type, and the rare path would bloat every call site.

Behaviour must not change. The threshold stays 0.01. A null `progress` still means the sum keeps growing with no report. `reportProgress` keeps `showsProgress` and still zeroes `unreported`. The explanatory comment moves to the header with the logic. Callers stay the same. A test should check these things:
- The totals delivered to the progress object are unchanged.
- A report happens only once 0.01 has built up.
- A context without `progress` never dereferences it.